Line icons are drawn by hand in several places across the app. The restore screen builds its own close, forward, trophy, star, clock and play shapes. The file list pen-draws its own glyphs. The player choice dialogs and the subtitle cue list carry their own shapes too. As a result, the same idea (a close cross, a play triangle, a clock) looks slightly different from screen to screen, and every fix has to be made several times. I want these screens to take their icons from the app's one shared icon set, so the look stays consistent and each glyph is maintained in a single place.

This file holds the restore feature's helpers. There is `wordToneFill`, the `RestoreWordChip` painting, and a private `iconPath(RestoreIcon)` that builds each glyph on a 24×24 grid. Close and forward are line paths run through a `QPainterPathStroker` with width 2 and round caps. The trophy is a cup on a foot with two handles built from four rectangles. The star is ten points alternating between radius 10 and 4.2. The pending clock is a ring, made by subtracting an 8-radius ellipse from a 10-radius one, with two rectangle hands. Play is a filled triangle. `restoreIcon` fills that path into pixmaps at ratios 1.0 and 2.0, scaled by size/24, and collects them in a `QIcon`.

The problem is duplication, not a bug in any one glyph. The file list has its own `glyphPixmap`, which strokes with a pen whose width is `max(1.5, s/14)`. The player dialogs have `leadingPath` with a hand-built gauge and audio-track icon. The subtitle list has `paintSubtitleListGlyph`, which uses pen widths of `max(1.5, s/12)`. So a close cross in one place is a stroked 2-unit path, and elsewhere it is a pen line of a different weight. There is already a shared header, `shared/widgets/app_icons.h`, with `appIconPath`, and the player dialog already takes its subtitles icon from it. The natural move is to grow that set and have every feature render through it. I do not want to promote `restoreIcon` on its own, or to add a fourth local painter.

So in this file I delete `iconPath` and `restoreIcon`, along with the includes they alone needed: `QPainterPath`, `QPixmap` and `<cmath>` for the star's trigonometry. `QPainter` and `QFontMetrics` stay because the word chip still paints. The glyphs the restore screen used need to exist in the shared set. Close is already referenced there as `AppIcon::Close`. The forward, trophy, star, clock and play shapes still need a look to confirm they have shared equivalents. Every call to `restoreIcon` in the restore feature has to switch to the shared `appIcon(..., color, size)`. Its declaration and probably the `RestoreIcon` enum in the header have to go, and I still need to check for other users of that enum.

The same sweep touches the other screens. The file list's `leadingIcon` and `removeButton` go through `appIconPixmap` and `appIcon`. The player dialog's `leadingIcon` becomes a mapping to `AppIcon` values, its row painting calls `paintAppIcon`, and `playerChoiceIcon` becomes a thin wrapper. The subtitle cue list gains the app_icons include as its local glyph painter goes away.

A few things need care. `restoreIcon` produced both 1x and 2x pixmaps, while `playerChoiceIcon` produced only 2x. The shared `appIcon` has to keep sharp rendering on high-DPI screens for both kinds of caller. Shapes that rely on subtraction or winding fill need to come out solid where intended and not hollow. That covers the clock ring, and the gauge and audio-track glyphs that set `Qt::WindingFill`. Some glyphs change in stroke weight or proportion in the shared versions, so each screen needs a quick visual check. That includes the star, which sits slightly below centre at y 12.5. In the player dialog, Radio rows draw their own circle and never paint a leading icon, so whatever the mapping returns for Radio goes unused there.

For tests, I want every icon the restore screen uses to render at the requested size to a non-empty pixmap in the given colour, at device pixel ratio 1 and 2. I also want `playerChoiceIcon` to return a non-null icon for each non-radio leading kind, so a broken mapping shows up as a blank button instead of passing silently.